The tests for how the Lab text writer splits an image into blocks only pin the exact values LabBlockRows returns for a handful of widths. They say nothing about output. I want a test that checks the written text is still correct when one row is wider than a block.

Today the test on LabBlockRows asserts a table of exact return values: 1 for width 0 or negative, 1 << 16 for width 1, (1 << 16)/640 for 640, and 1 for widths at or beyond 1 << 16. That ties the test to the arithmetic of the block size rather than to anything a user sees. If the block budget were retuned, the test would fail even though the file is unchanged. The case that actually matters is still untested: a row wider than the whole budget, where the writer has to emit a full row per block and keep row order. The sibling changes elsewhere also move from pinning tables to checking behaviour.

I'll use a random 3-row CV_8UC3 image that is (1 << 16) + 3 columns wide. I'll keep one check that LabBlockRows gives 1 for that width, so the test really exercises the one-row-per-block path. Then I'll require that WriteWith produces identical text with its flag false and true. The flag probably selects the reference writer versus the blocked one, and I should confirm that in the fixture. Making it a TEST_F on LabWriterTest gives access to that helper. The removed zero and negative width checks lose direct coverage, so the empty-image handling is probably worth a look.